A recovery copy, or an interrupted entry that is being continued, can lead the converter to delete or rename a movie it never wrote. This happens when the copy was edited, or when someone put another file under the expected name. Those files must be left alone, and such entries should convert from their start under a new name.

Two smaller problems come with it. When the output file cannot be created, the entry fails with a code that names neither the folder nor the reason. And moving on to the next checked entry searches the whole list every time, which slows large batches.

Today ConvertEntry gets a name from outputSequence_->PrepareName(), records it, builds the graph, and only then sets the resume point. In between, the recovery copy says nothing about the new file. After a crash, ApplyRecoveredStates trusts the copy's path for a kConverting entry and unlinks it if its header shows zero frames. PrepareResume trusts whatever sits at the base path and turns it into a numbered part. Neither one checks that the file is the one this program made. A hand-edited copy, or a file put there later, is therefore at risk.

My fix is to give each entry an output stamp taken from the file as soon as it exists, with StampOf(name). It is recorded with the resume point before BuildConversionGraph, and kHintOutputCreated is raised so the recovery copy is written while the file is still empty. StopConversion re-stamps an interrupted entry's movie as it was finished, because writing has changed it since. In PrepareResume, a file whose stamp does not hold stays where it is and the entry starts over. ApplyRecoveredStates does the same before any unlink. StampHolds takes a flag, false in PrepareResume and true in recovery, and I still need to confirm what it selects in each case.

I prefer a stamp to a frame-count or header check. A header says what a file is, not who wrote it, and a foreign AVI whose header shows frame count 0 looks exactly like our unfinished movie. Checking device, inode, size and change time ties the decision to the actual file. The recovery format goes to version 2 to carry these values. Version-1 copies are still read; their entries have no stamp, so they never match, and their files are never removed or renamed. That is the cautious default.

PrepareName probably creates the file, since the sequence then reports CreateError(). When that error is non-zero, I want a clear failure instead of letting the exporter fail later with an opaque HRESULT. OutputFolderProblem(name, err, &hr) gives the reason and a code. The entry then drops the sequence, clears its resume point and is marked failed with that text. Parts already written keep their names. This check must run before SetOutputPath and the stamp, so a failed entry never claims a file.

CheckedAfter currently calls doc_.IndexOf for every step, which is linear per entry and quadratic over a batch. I will remember the last index it returned in walkIndex_, which has to be mutable because the method is const. The entry is usually still at that index. When a converted entry before it was removed from the list, it sits one place up, so I check walkIndex_ - 1 too. Both probes are bounds-checked against GetCount(). Anything else falls back to IndexOf, and an entry that is no longer in the list still yields nullptr. A null entry starts the walk from index 0 as before.

Elsewhere, the command line has to refuse a --save-batch target that a checked entry's movie may take as its name. Otherwise a copy written there could later pass for an output. Existing recovery tests must create and stamp their movie files before encoding. New tests should pin down that stamps round-trip through the copy, and that a zero-frame file named by an edited copy survives restore and its entry starts over. Tests should also cover a version-1 copy being accepted without touching any file, and the CheckedAfter walk staying correct when an entry before the current one is removed.